The command-line layer doesn't follow the project's naming style. The parsed command line, its parse result, the CLI's output and error streams, and the session's read-settings hook all use lowerCamel member names such as `edition`, `configDir`, `out` and `err`. The surrounding code, including `Connection.Port`, `reading.Data` and `setup.SerialNum`, uses PascalCase. Having both styles side by side makes the command handlers and tests harder to read and easy to get wrong. I want these members named consistently with the rest of the code, and the tool's behaviour and output left exactly as they are.

Today the command handlers read everything from `CommandLine` through lowerCamel members: `line.edition`, `line.connection`, `line.output`, `line.read`, `line.count`, `line.from`, `line.force`, `line.file`, `line.json`, `line.configDir`. They write through `io.out` and `io.err`, and `ReadDevice` sets `session.Context().adjustReadSettings`. These sit in the same expressions as PascalCase members of other types, such as `line.connection.Address` and `reading.Data.Ident`. The mix has no meaning; it is just two styles that grew next to each other. The fix is a rename with no change in logic.

A plain capitalisation does not work for every member. `edition` cannot become `Edition`, because `Edition` is the type it points to. A member with that name inside `CommandLine` would clash with the type used in the same struct, and it would read badly in handlers that also declare `const Edition&`. I'll call it `DeviceEdition`. The same applies to `command` against the `Command` enum, which becomes `Kind`, and to `json` against the `Json` type used in `RunDump`, which becomes `AsJson` because it is a flag. `log` becomes `LogFile`, which says what it holds. `Calibration` does collide with nothing in `CommandLine`, and `reading.Calibration` already uses that spelling, so it stays a simple capitalisation. `ParseResult` gets `Line` and `Error`.

Every user has to move with the struct. That includes the option parser's apply functions, which assign `line.Connection.Port`, `line.Count` and `line.Route.Retries`, the command-line tests, and this file of command handlers. The `CliIo` stream members and the `AdjustReadSettings` member of the device session's context are declared elsewhere. I still need to look at those declarations and rename them in the same step, along with every other place that reads `out`, `err` or `adjustReadSettings`. Otherwise the build breaks halfway. A project-wide search for the old names is the check here, because an overlooked reference simply fails to compile.

The longer names push a few calls past the line limit. Examples are the `SaveReading` call in `RunRead`, the `LoadArchive` call in `RunDump`, and the two calibration `WriteFields` calls. I'll let the formatter wrap them rather than shorten anything. The early `if` statements with initialisers stay as they are, apart from the break before the condition.

Behaviour must not move. The order of checks stays the same in each handler: in `RunRead` the writable-file check still comes before connecting. In `RunWriteSetup` the setup-fault report and the `--force` gate are unchanged. The monitor loop still stops when `Count` is reached or the output stream fails. All message texts stay byte for byte, including the Russian strings and the `ProgramName` prefix. No user-facing option names change, because the flags such as `--json`, `--force` and `--config` are parsed by string and are separate from the member names.

For tests, the existing command-line tests are the right pin. They should assert the parsed fields under the new names: `Kind`, `DeviceEdition` defaulting to `EditionV3` and switching with `--edition 2`, `Connection` overrides, `Output`, `ConfigDir`, the `Read` selection flags, and `AsJson` for `dump --json`. These tests must be updated mechanically, with no expectation values altered. Any tool-level tests that run commands end to end should keep their expected output untouched. Output that differs there would show that something more than a rename slipped in.